The simulated instruments name their model in two separate ways: a VexaModel generation or TavrinModel kind on one side, and ProductCode everywhere else. Every caller has to translate between them, and the two can drift apart. Models should be identified by ProductCode alone throughout the simulator, rig and tests. The CommPort default-pause call should also follow the project's lower-camel method naming.

Today makeInstrument switches on a ProductCode and then maps it onto VexaModel::Generation or TavrinModel::Kind before calling the constructors and factoryConfig. Those enums are also used in the command-line simulator's makeInstrument, which maps a model string onto them, and in the ConfigWnd tests, which name them directly, so the model-local enums only add a second vocabulary for the same four products. I'm making VexaModel and TavrinModel take ProductCode directly, so here I pass ProductCode::Vexa2/Vexa3 and ProductCode::TavrinCT/TavrinP. Inside each case the ternary now just reproduces `model`, and passing `model` would work too. I keep the ternary so it stays obvious that only those two codes reach each constructor. The kProduct* int aliases are being replaced with ProductCode names in the scan-layout, main-frame and replay code as well, and those int-based call sites still need a careful look to be sure they compile and keep their values.

Separately, setUpConfigPort calls port.SetDefaultPause, and that method is becoming setDefaultPause. Setup and SetBaud keep their current spelling here, so only that one call changes. A test should confirm that SimRig builds the right generation or kind, with the matching factoryConfig, for each of the four product codes.